Two gaps in the widget set need closing. First, right-button releases over a widget's client area are dropped, because only left-button events reach the widget. The viewer needs to report a right click to its host. Second, there is no way to stop labels in a widget tree from loading icons. Lumendax's control must be able to turn icon loading off for its whole tree.

Today WidgetClient passes press, release and double-click events to the widget only for the left button, and every other button is ignored. The viewer has no way to learn that the user released the right button. I plan to add a virtual OnRightButtonUp(x, y) on GW_CWidget with an empty default body. WidgetClient's mouseReleaseEvent then forwards a right-button release to it using the same point conversion as the left button. Only the viewer needs to override it, so other widgets keep ignoring the button and nothing else changes. I am forwarding only the release because the viewer only needs to report the click. Separate press handling would add no information for it.

For icons, I plan to add a boolean m_loadsIcons that defaults to true, with SetIconLoading and loadsIcons accessors. The GW_CWidget constructor copies the parent's value before construct(type) runs. That way a control sets it once at its root, and every widget created below it inherits the setting. Storing one flag at the root and walking up the parent chain on each lookup would also work. Copying at construction is cheaper and keeps each widget self-contained.

One edge case follows from the copy: the value is fixed when a widget is created. If the root's setting changes later, children that already exist keep the old value, so the control should set it before it builds children. The label code that loads icons still needs to check loadsIcons().

Tests should pin down three things:
- A child created under a root with loading turned off reports false.
- Widgets keep defaulting to true.
- A right release over the client calls the override, while the base widget's empty implementation does nothing.